Deciding whether an object is an object stream (a directly stored stream whose dictionary holds /ObjStm) has no shared check. A damaged file can have many object heads whose dictionaries all close at one stream keyword. Scanning each of those ranges again makes the check slow, and it should stay fast on such files.

The header already has obj_find and obj_dict_text, and elsewhere a find_name search over a byte range. To test for /ObjStm, every object's dictionary range is searched on its own. When many heads share one range end, each search rescans mostly the same bytes. On a crafted or broken file that cost grows quadratically. I want a small cache, name_search. It remembers the name, the shared end, the last start and the last hit. A new start with the same end that lies between the previous start and the previous hit must find that same hit, so it can return it without scanning. Any other start, or a different end, searches afresh and refreshes the cache. The valid flag covers the first call, and the cached state has to be right when the last search found nothing.

obj_is_objstm takes the cache as an optional pointer that defaults to nullptr, so single checks need no setup. A caller that loops over all objects passes one name_search built for "ObjStm". Tests should check that cached and uncached answers agree for several heads ending at one stream keyword, including starts before, at and past the hit, and a changed end.